A scheduled alert run that cannot reach the service, or that gets error answers, now produces a digest that looks just like a quiet week with nothing new. A query whose search failed disappears without a trace. An article fetched as an error page, or cut short, still appears as if it were fine. Readers cannot tell "nothing new" from "could not look". The digest should say plainly which queries could not be searched and how many articles could not be fetched whole. A run that lists no articles at all should not count as having results to mail.

Right now FetchArticles returns nothing. It keeps a local ordinal for the entries it appends. On a failed Connect, or on an InternetException while sending, it just returns, and the remaining articles for that query are silently dropped. An article's `whole` flag is only the read result combined with a 200 status. So a 200 page that holds no record at all counts as whole and gets an entry with empty fields. The caller cannot learn whether anything was listed or anything was missed. That is why the digest cannot explain itself and why anyHits is simply "some query had hits".

I'll make FetchArticles return a small tally with two numbers: entries listed and articles missed. The ordinal becomes tally.listed, so numbering still starts at 1. An article counts as missed when it is unlisted or not whole. On the two early exits, everything from i up to the capped total counts as missed, so the bound has to be min(count, ids.size()) and not count itself. Otherwise the miss count would include identifiers that never existed. When judging whether an answer is whole, I also check that DetectRecordForm sees a record rather than Unknown.

I prefer a returned tally over out-parameters or console-only messages because the digest builder needs the counts to write its shortfall note. It also needs `listed` to decide anyHits, so that headings alone no longer trigger a mail. SearchQuery needs a matching failure flag, including for non-200 answers. The header comment needs the return value documented. Tests should pin the exact note text when every query fails to connect. They should also cover a broken-off or recordless article being counted as missed while still getting an entry, and anyHits staying false when nothing is listed.